The bad-input test with a missing Slash.wav checks only that the missing sound is named once and that no stale-handle error appears. It never checks that the sound system still loads, starts and shuts down cleanly. A regression there would go unnoticed, so the test should assert it.

Today the `silent` check in DamagedDataFoldersAndOddRuns counts how often "Sounds/Slash.wav" appears in stderr. It also looks for "(6)" in stdout to rule out stale handles. Nothing confirms that the audio startup and shutdown lines still appear when a sound file is missing. I want stdout to begin exactly with "FMOD Load Complete", then "FMOD Init Complete", then the single "FMOD error! (7) The sound file could not be opened." line. I check this with `rfind(..., 0) == 0`, which is a starts-with test. The output should also end with "FMOD Unload Complete\n", which I check with a 21-character tail substring. That pins the order: load and init first, then the open error, and unload last with nothing after it.

One edge case is a run that prints less than 21 characters. Then `substr` would throw, and that still fails the test, though with an exception rather than a clean message. Streaming `r.out` on the first check keeps failures readable.

Separately, the `Playing` and `Paused` helpers move from the audio test file into Headless.h as inline functions, so other tests can share them.